When a report page is printed or exported to PDF, any line drawn with a GDI dash style (dot, dash, dash-dot) comes out as a string of separate one-pixel dots. A diagonal pen line turns into a staircase of tiny squares. On screen this is fine, but on a vector device it is ugly, it bloats the output, and zooming in shows that nothing is a real line. Dashed and diagonal lines should stay lines on printers and in PDFs, while image output keeps its exact pixels.

A rounded rectangle with an outline also shows fill pixels poking out past the rounded corners. The fill should stay inside the outline.

Today `CanvasPaint::Line` walks the segment with a Bresenham stepper and follows the pen's dash pattern. It drops each pixel into one of two QPolygons, `on` or `off`. It then draws `on` with a one-pixel pen through `drawPoints`, and if the background mode is OPAQUE and `ApplyRop2` accepts, it draws `off` in the background colour. On a raster engine this gives the GDI pixel set exactly, which is why it was written that way. On a PDF or printer engine, though, `drawPoints` makes one tiny mark per pixel. A dash twenty pixels long becomes twenty marks, and a diagonal becomes a staircase of points.

I want to keep the raster path exactly as it is, because the pixel-exact result is the whole point there. So I will check `p->paintEngine()->type()` against `QPaintEngine::Raster` and guard against a null engine. Only non-raster devices get the new behaviour. This needs the QPaintEngine header. Rewriting everything as drawLine with a custom QPen dash pattern would be simpler, but it would break phase continuity across calls (`phase` is carried by reference) and the exact pixel rhythm GDI produces. So I keep the stepper as the single source of truth. While stepping, I also merge consecutive pixels with the same on/off state into runs, each recorded as a from point, a to point and a flag.

For a vector device I emit each run as one primitive. A run whose endpoints share an x or a y is axis-aligned, and a `fillRect` over the inclusive bounding box covers exactly those pixels with no pen geometry to worry about. A diagonal run is drawn as a line between pixel centres, offset by 0.5, with a one-pixel square-cap pen. That reaches the ends of both end pixels. A run of one pixel has from equal to to, so it goes down the fillRect branch and becomes a 1×1 rect, which is fine. Off runs go through the same helper in the background colour, still inside the `ApplyRop2` check, and the test for drawing them stays "any off pixels at all". Composition mode is still reset at the end.

Separately, `RoundRect` builds its fill from the device rect shrunk by one, while the stroke comes from `OutlineRect` offset by half a pixel. At the corners the two arcs are not the same curve, so fill pixels show outside the outline's arc. When the pen is visible I will fill the stroke path itself, so the fill can never leave the outline. When there is no pen, the box-based fill path stays as it is.

I should check that `PenVisible` takes the same kind of argument elsewhere in the file. I also need to confirm that the rounded-rect fill with the pen shrink (`shrunk`) still behaves when `OutlineRect` has adjusted for a wide pen. Probably it does, since the stroke path already follows that rect.

For tests: render a dashed horizontal line, a dashed diagonal and a PS_DOT line onto a QImage and confirm the pixels match what they were before. Render the same lines into a QPicture or PDF painter and check that the number of drawn primitives equals the number of runs, not the number of pixels. Check that OPAQUE background mode still paints the gaps, and that with a null or non-raster engine nothing crashes. For the rounded rect, draw it filled and outlined on an image and assert that no fill-coloured pixels lie outside the outline near the corners.